Folder listings show the temporary files a replacement leaves behind. Files left by crashed calls also pile up forever. Listings should hide these temporaries. Stale ones no running call can still write should be removed quietly where writing is allowed, so folders stay clean.

Today entry_cursor::next only drops "." and "..", so a replacement's temporary file shows up as an ordinary row. Nothing ever cleans up the ones a crash strands. I want next to skip any non-folder entry whose name matches the temporary pattern, is_temp_name. Removal is a separate step from hiding. I only discard a leftover when its mtime is older than leftover_seconds, so a live call's file is never taken. To build the full path for that, the cursor needs the folder it was opened on, so I keep it in a new path_ member set in open.

Removal goes through place_path with write intent. Where the policy forbids writes, or where the folder is read-only, the entry simply stays hidden. A folder with a temp-like name is not ours, so I check it is regular before remove_file. Every failure is silent, because the listing must go on either way. Tests should cover these cases: a fresh temp is hidden but survives, a stale one is removed, a read-only area keeps it, and a same-named folder is left alone.